Drawing a picture with the below-a-pixel shortcut first learns every structure reachable from the top structure, all at once. It needs a large-stack thread of its own for this, and the result is shared by all drawing threads. That start-up work is paid even for parts of the hierarchy that no drawing walk ever enters. It also ties cycle detection to the learning pass. I want structures learnt only when a drawing walk actually meets them. Cycles should still send the picture to the plain walks, and the output should stay the same.

Today `draw` builds one `LodInfo` and calls `learn(topIdx)` on a `BigStackThread`, falling back to the calling thread if that thread does not start. It does this while `GDSbboxStruct` measures the extent, then joins and rethrows any error. `learn` recurses through every sref below the top. It sets `cycle_` when it meets a structure in state 1, and that flag decides `lod`. Every `LodWalker` then only reads the shared table through `at()`. So the whole reachable hierarchy is learnt up front, whether or not the walk later skips it as out of view or below a pixel. The learning also carries an extra thread and exception plumbing.

I want to make learning lazy. `LodInfo::info(idx)` returns the slot if it is in state 2, and otherwise learns it then. `LodWalker` holds a non-const `LodInfo&` and asks it directly. Because learning now writes during the draw, one shared table would need locking. Instead each `Slot` owns its own `LodInfo`. That duplicates some learning across threads, but only for structures each thread actually meets, and it keeps the walkers free of shared mutable state. Errors thrown while learning now surface inside `drawBand`'s try block and are stored in the slot's `error`, so the separate rethrow goes away.

Cycle detection can no longer come from learning. A lazily learnt table would only find a cycle partway through drawing, after output had started. So I take it from the extent pass. `GDSbboxStruct` gets a `WalkContext`, and a `reachesCycle(walk, topIdx)` query answers whether a cycle is reachable from the top. Both live in other code, and that side still needs to be written or checked to agree with this use. `lod` then requires no reachable cycle. With that guarantee, the state-1 branch in `learn` should never be hit. I keep it, marking the slot unsafe, as a guard, and drop `cycle_`. `learn` still recurses on the calling thread, now a drawing thread. Whether those threads have stacks deep enough for tall hierarchies needs a look, since the big-stack thread is gone.

While touching the pixel shortcut, I also tighten the floor step. At present `fu`, `fu1`, `fv`, `fv1` are doubles from `std::floor`, and only `fu` and `fv` are checked against 1e12. `fu1` and `fv1` are not checked at all; they are compared as doubles and passed to `makeSplit` unbounded. I add a small `floorOf` that rejects any magnitude not below `png::kFarPixels`, which also rejects NaN through the negated comparison. It truncates towards zero and corrects downwards for negatives. Now all four values are bounded, whole `int64_t`s: `markPixel` takes them directly, the equality and adjacency tests are integer, and only `makeSplit` gets them cast back to double. The comment calls the bound 2^40, which is close to the old 1e12.

The edge cases for `floorOf` are negative non-integers such as -0.5, which must give -1, and exact negative integers, which must stay put. Values at or beyond the bound, and NaN or infinity from a degenerate mapping, must make the shortcut decline rather than mark a pixel.

Tests should pin down four things. First, a library with a cycle below the top still draws through the plain walks, while a cycle in an unreachable structure does not disable the shortcut. Second, the output is byte-identical across thread counts and matches the previous eager-learning output. Third, a placement far outside the picture, or with non-finite coordinates, is declined without a crash. Fourth, placements straddling zero floor correctly, so a structure just left of the origin lands in pixel -1.